There is currently no way to ask the archive which components have control results for a given kind (ОКП or ОКЭ), medium and composition list. Without that, whatever offers a choice of chart series has to guess the names. A component should count as soon as it has any result of that kind, whether from its own runs or from imported history, including a component with no chart point. The names should come back in a stable order, and a failed query should be reported as an error, not returned as an empty list.

The archive can already return the observations of one series, exclude points and import control history. It has nothing that lists which series exist. A chart window, or a picker in it, needs the component names for a kind, a medium and a list. For ОКЭ the list is empty. I plan an Archive method that returns an optional vector of names, with the reason in `error` when the query fails. An empty vector then means "no series", and nothing else. The chart command already treats a failed query as a failure instead of an empty chart, and this keeps to the same rule.

The names should be in byte order of their UTF-8 text, which is plain binary ordering. That keeps the order the same on every backend the test runs against, and it needs no collation. I will build it from the stored control results themselves rather than from chart points. That way a component with no norm range, and so no point, still appears, and the chart can explain why it shows nothing. Imported observations must count as well, because history can hold components the laboratory's own runs never produced.

The test should cover several things. An empty archive gives an empty list and no error. After writing two records and importing a fractional "C6+", the ОКП gas component list gives exactly Гелий and Метан in that order. The fractional list gives only C6+. ОКЭ gas with an empty list gives Этан. ОКЭ condensate gives nothing. These names probably come from the existing MakeRecord helper, which I still need to check.